When a firmware upgrade is started and the module never switches into bootloader (firmware update) mode, no image is sent to it. It stays operational on its old firmware, yet the sequence reports "Upgrade firmware success." That misleads users into thinking the new firmware is installed. Such a run should be reported as a failure that says the module was not in firmware update mode.

Right now checkBootloaderState reads the NMT state. If it is not kFirmwareUpdateState, it skips the transfer and goes straight to checkFinalState. That function treats any kOperationalState as success and finishes with kSuccessText. A module that ignored the request to enter the bootloader is therefore still operational and gets reported as upgraded, even though it received nothing. The final check only looks at the current state, not at whether an image was delivered. I could instead have checkBootloaderState call finish with a failure message itself. But the existing comment there says the final state check deliberately decides the outcome, and a module that is neither operational nor in update mode should keep getting the "not in operation mode" message.

So I'll track delivery with a flag, m_imageSent. I'll reset it in start so a reused UpgradeSequence doesn't carry over the previous run's value, and set it in endTransfer. In checkFinalState, a non-operational state still fails as before. An operational state with no image sent finishes with a new kNotUpdatedText constant, declared in the header next to kSuccessText, and only an operational state after a transfer reports success. Tests should pin down four cases: a module that never enters update mode and stays operational reports kNotUpdatedText; a full transfer ending operational reports kSuccessText; a non-operational final state keeps the old failure text; and a second start after a successful run resets the flag.